During a long run on the simulator, the PC field in the status area stays frozen at its last refresh. The user cannot see where the program is until the run stops, although the simulator reports its PC regularly. The PC field should follow the running PC, and the other status fields should keep their refreshed values. The disassembly's breakpoint images are also redrawn from many places: the command loop, the breakpoint list dialog, the toggle action, port setup and reset. It is easy to miss one. The images should always match the breakpoints, with one place responsible for keeping them current.

Today `SyncViews` writes the status labels only when `v.RefreshCount` differs from `shownRefresh_`. In that same block it also refreshes the disassembly and sets the execution line. A run on a target with local images never produces a refresh until it ends. The simulator reports the PC every 256 instructions, but nothing ever shows it. I am adding `FollowRunningPC()` beside `RefreshDebugViews`. It is true while such a run is being followed. The label loop will run when we are following or when a refresh happened. Without a refresh it skips every name except "PC". This makes the loop the only writer of the status fields. The `shownRefresh_` bookkeeping, the disassembly `Refresh()` and the execution line stay in a separate block gated on the refresh alone. That way, following a run never rereads memory or moves the execution line. When both conditions hold, every field is written, as before. I still need to confirm that the "stPC" entry in `v.StatusFields` is actually updated during the run. If it is missing, the label falls back to its bare name.

For breakpoint images, I am dropping every scattered `ShowBreakpointImages()` call. That covers `ExecuteScannerLine`, `tbSetComClick`, `ProgramReset`, `OpenBreakpointList` with its `Changed` callback, and the two in `DebugActions::ToggleBreakpointClick`. `SyncViews` should redraw them when the breakpoints changed. The comment in `ExecuteScannerLine` says this, but that detection still needs a look to confirm it is there. The dialog loses its `Changed` hook, and `OpenBreakpointList` calls `SyncViews()` after `exec()`. This means images update once the modal dialog closes, not live while it is open. I accept that trade-off for having a single path. The toggle's add branch now relies on `Issue` going through a path that ends in `SyncViews`, and I should check that it does.

Tests should cover these cases. During a simulated long run, the PC label changes while the other labels keep their values. After the run halts, all labels refresh. Enabling or clearing breakpoints in the list, toggling from the disassembly, a BR command, a port change and a reset should each leave the images matching the breakpoint table.